Live capture has no rolling display. Today the view can only redraw the whole picture or scroll through a stored recording. That is too costly and too jumpy for a stream that keeps arriving. The wanted behaviour is a chart-recorder style view: new frames appear at the right and the picture moves left by the columns they fill. It should run smoothly while the capture loop keeps overwriting a fixed ring buffer.

The live path only has liveFrames(), which hands the whole live buffer over once, and fullPass(), which redraws everything. Scrolling reuse through DrawPass::continueFrom exists, but it refuses a shift of zero or less, and its source was fileFramesFrom, which reads the recording through the store's sequential cursor. That reader is not tied to the window, so I am moving it out as recordingFramesFrom(model, frame) next to the draw pass. The window's own sources become the live ones. The loop fills a ring of RollRingBytes at the start of LiveBuffer. I add RollStart, RollEnd, RollWrapped and RollRingBytes for the loop to set, RollMode, and RollRedraw and RollReset for the loop to call. A ring reader maps absolute frame f to f mod the ring frame count and splits a read where the ring wraps.

RollRedraw works out how many frames have arrived from the ring byte delta modulo the ring size. It keeps the last ring position and an absolute frame counter, so old pictures can be reused. It draws in full when nothing is drawn yet, when the images are missing, or when the widget was resized. It also draws in full when the shift is negative, wider than 2000 columns or the plot width, or when the drawn frames have already been overwritten. Otherwise it shifts the picture and continues. continueFrom must accept a shift of 0 and still draw new frames within the screen, as happens before the ring fills. Tests should cover ring wrap arithmetic, the zero-shift path, and the fall back to a full pass after an overrun or resize.